The benefit-amount calculation (`ComputeCuantumBarem`) reads its Barem table through the process-wide global database, so it can't be pointed at a particular connection. That makes it hard to test against a specific database and ties the conversion routines to hidden global state. The database it reads should be explicit and supplied by whoever calls it.

Today `ComputeCuantumBarem` includes core/Globals.h only to reach `BazaDate`. It uses that global to run the query against Barem for the matching NrPers (capped at 6) and the active date range. The July 2014 request copy in the conversions already runs its nextKey and exec calls on the same global. The July 2015 hours conversion (`SchimbareNrOre`) is being moved to take a `db::Database&`, and this function should follow the same pattern. I'll make the database the first parameter and swap the global include for db/Db.h. Keeping a default that falls back to the global would leave the hidden dependency in place, so I won't add one.

Every caller has to change with it. `copyRequest` in the July 2014 conversion gets a `db::Database&` and passes it through, and whatever calls `copyRequest` probably needs the same threading. I still need to check each call site. The tests pass `*BazaDate` explicitly. They should still pin down the computed minimum, with-increase and without-increase amounts, and the `AppError` thrown when no Barem row matches.